Today the programming form always sends tones to the ALSA default device, and there is no way to pick a different sound card. If the device disappears during a send, for example when a USB card is unplugged, the Go button simply comes back as if the send had worked. The pager is then left half-programmed and nothing tells the user. Users need a way to choose the output device behind "Soundkarte", and that choice should be remembered. When a send is cut short, the user needs a clear error message.

At the moment the form wires AUD_Main's OnPlayed to AUD_MainPlayed, and that handler only re-enables BTN_Go. The player now records a device-lost failure (PlaybackFailure, cleared when the next device opens), and the device choice lives in a separate SoundDeviceChoice object. The choice object hangs a context menu on OPT_Soundcard, stores the selection in the settings, and falls back to the default if the stored device is gone. In the form I only need to construct it with OPT_Soundcard and AUD_Main in the constructor and keep the pointer in the new SoundDevice member. It is parented to the radio button, so I don't delete it myself.

For the failure, I read PlaybackFailure inside AUD_MainPlayed. I don't put up the box right there, because OnPlayed fires while the component is still finishing its close. A modal dialog at that point would spin an event loop inside that path. So I defer it with a zero-delay QTimer::singleShot tied to this, and the lambda captures the failure text by value. The message should say the sound card is unavailable, that the transfer was aborted, and that the receiver is not fully programmed, with the device's reason appended. A test should simulate a lost device during a send and check three things: that exactly one error box appears after the close, that BTN_Go is enabled again, and that a normal send shows no box.